The memory report overwrites any file called MemoryLog.txt in the program's folder. That folder is wherever the user keeps the program, so a file of the user's with that name, or a link by that name, gets truncated, or the file it points to gets written through. The only file that should ever be replaced is an earlier report (or an empty file). Anything else must stay exactly as it is, and in that case the reports should go to standard output instead. Later reports in the same process should follow wherever the first report went.

Right now dump_mem_stats takes report_lock and computes whether this is the first report of the process. It then calls std::fopen on the path with "w" for the first report and "a" afterwards, and writes to stdout only if that open fails. So the first report truncates whatever MemoryLog.txt happens to be, follows a symlink, and clobbers the target. The cause is that fopen gives no say over following links and no chance to look at a file before truncating it.

I want the open done by hand in a small helper, open_report. It uses ::open with O_NOFOLLOW, O_CREAT and O_CLOEXEC, and adds O_APPEND for reports after the first. It fstat's the descriptor and requires a regular file. For the first report of a non-empty file, it preads the head and compares it with a prefix that every report begins with. Only on a match does it ftruncate and fdopen. Opening without truncation and checking afterwards, instead of stat-then-fopen, means the file judged is the one written. That prefix has to be exactly what write_report emits first, "dump_mem_stats: ", and I still need to confirm the report really opens with it.

Whether the first report claimed the file is kept in a static flag next to first_dump. If the first report was refused, later calls return null right away, so they go to stdout and never create or append to the user's file. A file that is missing or empty counts as ours. A file shorter than the prefix fails the pread length check and is left alone. If fdopen fails, the descriptor is closed.

The existing append test seeds its older report with text that must now start with the prefix, or it would be refused. The new death test creates a notes file and a relative symlink to target.txt, runs two reports in a child process for each folder, and then checks that both contents are unchanged. It also checks that readlink still returns 10, the length of "target.txt", so the link itself survives.